The labelled-solver Chan-Vese tests each build a seed array, an 8-neighbourhood and a `Labels<2>` solver by hand, then call `Compute` with loose `c1`, `c2`, `max_iter` and `result` variables. The two-phase tests go through the shared `Segment` helper, so the labelled ones are noisy and can drift from them. The zones interface now treats the solver's source side as the labelled nodes. The tests should read like the two-phase ones and keep their current expectations, including that the result marks exactly the nodes carrying a non-zero label.

The two-phase tests call `Segment`, which builds a neighbourhood, a `TwoPhase<2>` solver and a `Segmentation` holding the result, `c1`, `c2` and the energy. The three labelled tests do not use it. `LabelPreservingSolverKeepsOnlySeededObjects`, `EachLabelIsMeasuredAgainstItsOwnMean` and `LabelledAlternationKeepsSeedsAndReportsThePooledMean` each do the same steps by hand. They size and zero a seed array, set a few entries, attach it with `SetInitialLabelingRef`, build an 8-neighbourhood, and call `Compute<2, float>` with local `c1`, `c2`, `max_iter` and `result`. That is a lot of repeated setup, and the assertions then check loose locals instead of a `Segmentation`.

I want a labelled counterpart to `Segment` with the same shape and return type. It can't own everything the way `Segment` does. The tests call `solver.NodeLabel` after the run, so the `Labels<2>` solver must come from the caller. The seed array should also stay with the caller: it is attached with `SetInitialLabelingRef`, which probably keeps a reference, and the property test counts labels in `seeds` afterwards. So the helper takes the seed array and the solver by reference. Seeds are given as a list of (node, label) pairs, and the helper resizes the array to `image.Dim()`, zeroes it and writes the pairs. It then builds the 8-neighbourhood, attaches the seeds and runs `Compute` exactly as `Segment` does, filling `run.c1`, `run.c2`, `run.result` and `run.energy`. This needs `<utility>` for `std::pair`.

I won't make `Segment` generic over the solver or add an optional seed parameter to it. The labelled path needs two caller-owned objects and a fixed 8-neighbourhood, while `Segment` keeps a free `nb_size`. Merging them would make every two-phase call site harder to read for no gain.

Behaviour must not change. In the random property test, seeds were written in order: labels 1 to 6 at random nodes, then label 7 at `10 * 48 + 12`. If two draws hit the same node, the later label won. Building the pair list in the same order and writing it front to back keeps that. The rng draws are unchanged, so the scenes and seed positions stay the same.

The property test also checked `EXPECT_EQ(max_iter, 50u)` against its own local. With the helper taking `max_iter` by value, that variable no longer exists in the test, so the check goes, and the "ends within its bound" claim leaves the comment. The comment now names what the loop pins down instead. `run.result[p]` equals whether `solver.NodeLabel(p)` is non-zero, every final label is one of the seeds, and `run.c2` is the mean of the image over the labelled nodes. The first claim matters now that `LabelZones` no longer reports a `labelled` array and `UpdateZones` reads the cut itself as the labelled nodes. If the source side and the labels ever disagreed, the per-label means would be computed on the wrong set, and this test is where that would show.

The expected pictures, the `NodeLabel` spot checks and the pooled `c2` tolerance stay as they are, with only `result` and `c2` read through `run`. In `EachLabelIsMeasuredAgainstItsOwnMean` the pooled comparison already uses `Segment`, so it stays. The other tests and the solver-level `TavrinLabels` tests are separate. The latter drop their `labelled` buffer along with the new `LabelZones` signature, but that is not part of this test file.